The remesh command writes its output exactly as the pipeline leaves it, including emptied polygons, vertices no polygon uses and degenerate elements. It also gives no sign of how good the resulting quads are. Cleaned output should be the default: no emptied polygons, unused vertices or degenerate elements, and coordinates that read back as the same 32-bit floats. Each single-file run should print a short quality summary to standard error, and `--report FILE.json` should optionally write the full quality report. `--raw` should keep today's behaviour. The mesh should also be sizable by element size or face count, not only by voxel budget.

Today `RemeshCommand::run` reads the input through `InputPipeline` and calls `remesh`. It then writes `remeshed` with `writeMesh(args.output(), remeshed, format)` and no write options. The batch path does the same per item. The help text even promises "every vertex and polygon entry included". Emptied polygons and orphaned vertices from the dual-surface and rhombus-removal steps therefore reach the file. Nothing tells the user whether the quads are well shaped. The convert and mesh commands are moving to the same cleaned default, so remesh should match them.

For the single-file path I use the shared `OutputCleanup::apply` helper at `Level::Repair`. It runs `cleanMesh` unless `--raw` is given and returns `WriteOptions` with `fullPrecision` set. Keeping that decision in one place means the `--raw` flag and the help line for it stay identical across commands. The batch path runs its items with a `StatusOutput` rather than the `ConsoleOutput` the helper takes. There I read `--raw` once before the runner starts and call `cleanMesh(remeshed, &status)` directly with the same `fullPrecision` setting. I'd rather not widen the helper's signature for one caller. The polygon and quad counts the batch prints are taken after cleanup, so they describe what was written.

The quality report has to describe the file that is written, so `measureMeshQuality` runs after cleanup, not before. I also pass it the input `mesh`, so it can probably measure distance back to the source surface. It needs the voxel edge in file units. The remeshed output lies in the voxel frame and its `Scale` holds that edge, so I capture `remeshed.Scale` before cleanup touches the mesh. That guards against cleanup ever changing the frame. With `--raw` the report measures the raw mesh. The measurement code already skips polygons under three corners and ids outside the vertex range, so that combination is harmless.

Output order matters. The header comment says only a complete run writes anything. So the volume, the mesh and then the report are written at the end, after all computation, and the report goes through `AtomicFileWriter` so it is never left half written. The summary goes to stderr while the console output may be buffered on stdout. I flush stdout first so the summary lands after the progress lines when both go to a terminal. `--report` must not name the same path as the output mesh or the saved volume. Otherwise one write silently overwrites another, so I reject that as a `UsageError` up front, before any work starts.

The option list gains the element-size and target-face sizing options from `InputPipeline`, plus `--report` and `OutputCleanup::Raw`. The description now says the mesh is sized from the voxel budget, the element size or the face count, and describes the cleaned default and `--raw`. I need to check that `InputPipeline::options` actually consumes the new sizing options, and that batch mode either accepts or rejects `--report`, since it writes no report per item.

Tests should pin down several things:
- The default output has no empty polygons or unreferenced vertices.
- `--raw` output matches the old behaviour entry for entry.
- `--report` produces valid JSON and is rejected when it names the output or volume path.
- Stderr carries the summary after stdout content.
- A failed remesh leaves neither mesh nor report behind.
- Batch output is cleaned unless `--raw` is given.